The stake summary under the Lottotipp tip board is a narrow strip, and its long cost lines wrap at any space. The total, such as "Gebühr = 116,60 €", can land alone on its own line, which reads as if it were the fee. A wider window should give the summary column more room. A stake line should break only after its colon or before a "+", so each sum stays with its last part.

Right now the left column holding the TipBoard and the ticketSummary_ label is added to the middle layout with no stretch. Any extra width a bigger window gives goes elsewhere, and the summary stays narrow. I'll give that column a stretch of 1. At the design size both columns still sit at their minimum, so nothing changes there. setTicketSummary also passes the text straight to the QLabel, so word wrap may break at every space.

I'll pick stake lines by their " = " and turn every space in them into a non-breaking space. Then I put back a normal space before each "+" and after the ":". That leaves the only break points where the reading stays correct. Other lines, like the warning that the fee is no amount, keep their normal spaces. The label now holds altered text, so ticketSummary() has to return the text callers set, kept in a new summaryText_ member, and the header needs that member. A test should check that the label text keeps the run "14,45 € + 1,00 € Gebühr = 116,60 €" joined by non-breaking spaces with a breakable space before the "+". It should also check that "Ziehungen: 8" keeps a plain space after the colon.